Today the main window holds the device objects and profile state in an app-layer state holder, and the profile controls do their own rule-keeping. That ties profile logic to the window. Profiles also need to be usable without the user interface. The window-message numbers are spread across headers: the main window declares its tray, keyboard, picture, mouse and monitor message ids itself. Device presence uses its own names for some of the same messages. The window should sit on a session layer that owns the profile state and announces changes, with one shared set of message ids.

The main window header holds a CShellState m_state, exposes it through State(), and includes app/ShellState.h. It also defines its own anonymous enum with the message numbers it shares with other parts: WM_TRAY_NOTIFY, the keyboard key and picture messages, WM_PICTURE_BUSY, WM_MOUSE_NOTIFY, WM_MONITOR_NOTIFY and the tray double-click and right-button codes. Elsewhere, device presence switches on WM_MS_NOTIFY and WM_KBMON_KEYSET. The profile ops header separately defines WM_KEYSET_SWITCH. So the same numbers have several names and several homes.

I am moving the state into a session object, CSession in session/Session.h, which owns profile loading and its rules and reports changes to listeners. In this header the work is mostly substitution. The include, the member and the State() return type become CSession. The shared message ids leave the local enum and come from platform/WndMessageIds.h. Only CMD_CONFIG and CMD_EXIT stay local, with a comment pointing to the shared header. I keep m_state declared after m_pFinder, because the apply threads still use the finder, so the destruction order does not change.

RefreshMode leaves the presence view interface. The window no longer overrides it, because mode changes now reach the window through the session's listener path, and CProfileOps becomes an ISessionListener. I prefer this to keeping a direct view call. With a direct call, presence and profile ops would each have to remember to poke the window. With the listener, whoever changes the mode on the session causes the refresh. SyncMode stays as a view call.

Other places have to change with this. CDevicePresence takes a CSession& and uses the unified names. CProfileOps is built from the session and the view only, since the macro stores move into the session. The test fixtures build CSession, and the presence fake registers as a listener and counts Mode changes. Tests should check two things. A mode change from presence still produces exactly one refresh through the listener. The message numbers in the shared header keep their old values, so the tray and device threads still reach the right handlers.